Each tab's counter limits and starting values are written out twice: once where the tab builds its up-down control, and again in a separate counter table that the batch controls use to clamp and initialise positions. The two copies can drift apart silently. The limits and initial values should be defined in one place, so the window and the batch code always agree.

Today each tab builder, such as the thumbnail sheet tab with UpDown5 and UpDown7, passes the counter name, edit name, minimum, maximum and initial position to upDown directly. The batch controls keep their own kCounters table holding the same numbers, and counterNamed looks counters up in it. Nothing ties the two copies together, so a change to a limit in one place would leave the other stale. That breaks clamping in setCounterPosition, or makes the initial positions set in the BatchControls constructor differ from what the window shows.

I will move the table into a shared TabCounters header exposing tabCounters() and tabCounter(name). FormBuilder gets tabUpDown(counterName), which looks up the entry, asserts that it exists, and forwards to upDown. Every tab then names only its counter, and BatchControls reads the same table. I am keeping upDown itself for any counters that are not tab-wide. A test should check that each tab's control ends up with the limits and initial position from the table, and that an unknown name trips the assert.